The homogeneous-transform helpers in Ikfunc, hMatrixVectorProduct and hMatrixMultiply, have no unit tests, though other kinematics code relies on them. Their inputs can take several forms: the origin passed separately or packed into a 3x4 matrix, forward or inverse transform, full point transform or rotation only, and optional outputs. A mistake in any one of these would go unnoticed. I want tests that pin the expected results for each form against a simple transform whose answers can be checked by hand, so later refactoring cannot quietly break them.

As I read the calls, hMatrixVectorProduct takes an inverse flag, an optional origin, a matrix, a relative-position flag, an input vector and an output vector. When the origin is non-null, the matrix is a 3x3 rotation. When it is null, the matrix should be the 3x4 row-major form with the translation in the last column. With relPos set, only the rotation (or its transpose) is applied. I should confirm that in relPos mode without an origin the matrix is still read as a plain 3x3. My test passes R there, not H, so it depends on that.

I pick a transform with exact integer values: a 90-degree rotation about z with origin (1, 2, 3). For input (1, 0, 0), the forward result R·in + o is (1, 3, 3). The inverse Rᵀ(in − o) is (−2, 0, −3). Rotation alone gives (0, 1, 0) forward and (0, −1, 0) inverse. A small table of cases covers six of the eight combinations of inverse, origin style and relPos, so each of those is compared against a hand-computed value. Because the entries are exact, I can use a very tight tolerance. Each failure message carries the three flags so the failing case is obvious.

Two edge cases matter. First, a null input vector should leave the output untouched, so I pre-fill the output with 9s and check that one stays 9. Second, hMatrixMultiply has two optional outputs, a Pose_S and a raw 3x3 rotation, and the test should exercise each with the other null.

For the composition of the transform with itself, the position is R·o + o = (−1, 3, 6). The rotation is 180 degrees about z, so the quaternion should have w = 0 and z = 1. Asserting z = +1 fixes the sign convention of the matrix-to-quaternion conversion, and I should check that the conversion actually yields +1 here rather than −1. Through the raw-matrix output I expect diagonal entries RR[0] and RR[4] to be −1. Nothing outside the test file needs to change, assuming the helpers are already reachable on Ikfunc as called.